The end-to-end test that launches the app and captures its JACK audio finds the app's output ports by the client name "JUCEJack". Other tests may run JACK clients under that same name at the same time. When they do, the capture client can connect to the wrong application's outputs, or fail to reach two connections, and the test becomes flaky. The capture helper should connect only to the JACK client opened by the specific process under test. It should also count a connection that already exists as made, so that repeated polling attempts still succeed.

Right now `connectFrom` takes a client name. It asks `jack_get_ports` for audio outputs matching that name plus a colon, then tries to connect the first two to our `ports[0]` and `ports[1]`, counting each connection that returns 0. JUCE apps all register as "JUCEJack", so the name filter can't tell our app apart from another test's app. There is a second problem. The test calls this inside `waitUntil`, and on a later poll `jack_connect` reports that a port pair is already connected with a nonzero code. So a retry can count fewer than two even when both links are in place. The loop index also does double duty: it picks the source port and the destination port, which only works if the first matches are the ones we want.

Instead I'll identify the source by process. I'll list every audio output port, take the client part of each name before the colon, and keep only ports whose `jack_get_client_pid` matches the `pid_t` of the launched app. Filtering on a name pattern can't tell identical names apart, so matching on the pid is the reliable route. The pid comparison casts to int. The destination index becomes `connected` rather than `i`, because matching ports may sit anywhere in the list. The loop stops once two are connected. A result of `EEXIST` counts as success, which needs `<cerrno>`.

The call site in `RestoresTheFileAndQuitsThroughTheWindowClose` switches to passing `app.pid`. I should check whether anything else calls `connectFrom` with a name. The test should confirm that both channels connect to the launched process and that repeated polling still reports 2.